SettingsStore and AppGroupContainer live in the shell and service layers. Yet menu bar, widget, web, assistant and test code all include them from there, which drags layer dependencies into code that only needs settings or app-group storage. Move them to neutral shared locations so these consumers stop depending on shell and service.

Today this file pulls in SettingsStore from the shell area and AppGroupContainer from the service area, next to its menu bar, APIClient and platform includes. These headers are used by widget timeline providers, web views, the assistant hotkey code, fuzz targets and tests. Shell and service are the wrong homes for such cross-cutting pieces: a widget extension that only reads the app-group container should not reach into service. So I move SettingsStore's header and source under base and AppGroupContainer under shared, and Log goes to shared as well.

I keep the classes and their behaviour unchanged and only relocate them, rather than adding forwarding headers at the old paths. Forwarding headers would let the old layering linger. That means every include site has to change together, and the build files probably need the new source location too. Here the include block must stay sorted, so base comes first and shared sits after service. I also need to change MenuBarPoller's log format strings from %{public}s to plain %s for the relocated Log. The test to watch is simply that everything builds and the existing poller and settings tests pass.